If the user picks "Load" from the main window and then cancels the load dialog, the window reappears with its unsaved attribute edits. By then the link to the P-CAD editor may point at whatever design was selected in the dialog. Edits must always be written back into the design they were read from. They must never go into another design.

The editor link keeps its current-design state in globals: gsPcadTitle, gnDbxVersion, gsPcadApp, gnPcadHwnd, the library handle, gsSchFile and gsPcbFile. Selecting a row in the load dialog rebinds these, and the test drives this with setCurrentRow(1). When the dialog is cancelled, ProgramWindows shows the hidden main window again through showHiddenMainWindow; it also shows it in RunMainAgain when the new run does not end in the load dialog. That window still holds its edits, but the globals now describe the other design. A later unload or write-back would target the wrong file. Comparing at write time does not fix this, because the window does not remember its own binding.

My fix is for frmMain to store a snapshot of those variables when it reads the design. The library is kept as a shared_ptr so it stays alive. A RestoreDesignBinding call puts the snapshot back, and ProgramWindows calls it before every re-show. The snapshot has a taken flag so a window that never loaded a design does not restore empty values. The test needs two cases. After a cancel, unloading should prompt "Изменено:" for the right design. When another design is actually loaded, "Yes" should be refused with "Выбран другой файл P-CAD", and the first window should stay open.